Console text is written in many places with raw fprintf and fflush calls, and the crash-handler path uses its own direct write. Because of this, lines from different writers can interleave and console output has no single owner. The message box fallback should print its title and text through the same shared console output as the rest of the program.

In the SDL message box file, showMessageBoxOkCancel prints the title and text to stderr with fprintf. It does this when VQ_MSGBOX_ANSWER presets the answer, and again when SDL_ShowMessageBox fails and it falls back to Cancel. Those are the only uses of cstdio in this file. Other modules are moving to a shared console writer in platform/console_output.h. If this file keeps calling fprintf directly, its output would bypass that writer's ordering and flushing. The fatal-error path calls this box and then flushes with flushConsole before _exit, so that flush probably only covers what went through the shared writer.

So I include the console header, drop cstdio, and build one string, title + "\n" + text + "\n". I pass it to consoleError().write in a single call, which keeps the line whole, as the fprintf did. The output format stays the same. A test should set VQ_MSGBOX_ANSWER=ok and =cancel and check that stderr still shows the title and text, and that the returned answer is unchanged.